Debug output does not group by module today. Every debug message, assertion and retail log line is prefixed with the individual source file's name, so a library module split across several files shows up under several different names. Each module's files should report under one module name, and a file outside any module should still be named after itself.

Two related problems should be fixed at the same time. A trace-bracketed return currently closes the bracket before its value is computed, so a call made inside the return expression is missing from call-stack dumps. The fixed-path retail line should record the source file as the compiler received it, with its folders.

Right now one macro, EBUG_SOURCE (which is __FILE_NAME__), supplies the name for everything. ENTER/LEAVE, EBUG_MESSAGE, EBUG_ASSERT, EBUG_RETAIL and EBUG_RETAIL_LINE all pass the bare file name. The "[%8s,%5d] " prefix on a message therefore names whichever file the line is in. For the message store and its reader, that is two different names for what is really one module. The call stack, the allocator's records and the stream wrappers do need the real file next to a line number, so I can't just change what EBUG_SOURCE means.

My plan is to add a second name that only the reporting macros use. Each file in a library module will #define it as the module's name before its first include. The header will fall back to __FILE_NAME__ when it isn't defined, so files outside any module keep their current output. EBUG_MESSAGE, EBUG_ASSERT and EBUG_RETAIL switch to the module name, while ENTER, LEAVE and anything keyed to a line number keep EBUG_SOURCE. The define has to come before the first include, because the header's #ifndef is only evaluated then. The message files will define "MESSAGE" and the debug module will define "EBUG". The debug module's private ebug_check also has to switch to the module name so its assertions match the public ones. I still need to check the other library files to decide which module each belongs to.

EBUG_RETURN currently calls LEAVE() and then does `return __VA_ARGS__;`. That means the return expression runs after the bracket has closed. If something in that expression dumps the call stack, it sees the caller's frame instead of this function's. Message store code returns expressions like message_state.table[handle].in_use ? TRUE : FALSE, and any call inside such an expression is affected.

The obvious alternative is to store the value in a local, call LEAVE, and return the local. That fails for EBUG_RETURN() in void functions, adds a copy, and gives up copy elision for types that can't be copied. Instead I'll create a small guard object in the do-block scope that holds __func__, EBUG_SOURCE and __LINE__ and calls EBUG_leave from its destructor. The destructor runs after the return value has been initialised. It works the same whether or not there is a value, and the recorded line is still the line of the return. The guard checks EBUG_FLAG_CALLSTACK when it is destroyed, not when it is created, so if the return expression changes that flag the leave follows the new setting. If the expression throws, stack unwinding also runs the leave, where the old macro had already left before evaluating anything.

For EBUG_RETAIL_LINE I'll pass __FILE__ instead of the bare name, so the fixed-path log records the source path exactly as the compiler was given it.

Tests should cover four things. First, a message from a file that defines the module name carries that name in its prefix, and a message from a file that doesn't define it carries the file's own name. Second, a function that uses EBUG_RETURN with a call in the return expression, where that call takes a call-stack dump, shows the returning function still on the stack, and the stack is balanced afterwards. Third, a void EBUG_RETURN() still leaves its bracket. Fourth, a retail line records the source file with its folders.